The late-hit pattern-set test runs its budgets from far too small to ample. Nothing covers the middle ground, where the budget can hold the whole set's positions but not its states, so states are dropped partway through a text. That path can answer differently from asking each pattern in a loop, and today nothing catches it. The test should cover such budgets and still demand the loop's answers.

LateHitsInLongTextsAnswerLikeTheLoop currently runs with limits of 0 (no budget), 700, 2000 and 1 << 20. It builds a PatternSet per budget and asks random long texts twice, the second time over the states the first pass built. The small limits probably exhaust the budget almost at once, and the large one never runs out. So the case where the set fits in the budget but its state cache does not, and states are thrown away mid-text and then rebuilt, is probably never reached. That is where a resumed scan could lose its place or report a wrong hit. I am adding 56000 and 70000 to the limit list. I picked them as two points inside that window, not at its edges, so the states are dropped mid-text while the positions still fit. I am also widening the comment above the test to say what these middle budgets are for.

The reference differential test changes alongside this one. There, the set's last texts grow longer, so candidates are first verified together and then the whole set is asked at once. In the late-hit test the assertion stays agreement with the per-pattern loop on both passes. The extra limits only add coverage and make the test a little slower.